Loading the discharge notice status board is slow when there are many notices. Each row has a notice date plus a date column for every centre, and all of those cells are formatted from scratch, even though most notices share the same few dates. I want the board to load faster for large recordsets, with every cell's text exactly as it is today.

Right now `fillRows` walks the recordset and, for every row, calls `boardText` on the notice date and on the date field of each entry in `centres`. The cleared flags are sized for up to 22 centres, so one row can mean twenty-odd date conversions, and the same handful of distinct dates gets re-rendered again and again. I'll memoise the date formatting for a single load. A `QHash` keyed on `value.toString()` maps to the `boardText` result, held in a small lambda that both the notice-date cell and the centre date cells use. The cache lives inside `fillRows`, so nothing stale carries over between loads and no member state is added. I leave the id, text and status cells alone because they are mostly unique and caching them gains little.

The risk is the key. If two QVariants give the same `toString()` but `boardText` would format them differently, for example a null variant next to an empty string, or types whose string form loses detail, the cache would return the wrong text. I need to check what `boardText` branches on; it probably handles null or empty dates specially. `isCleared` still runs on the raw value for every centre date cell, so that stays per cell. A test should load rows that share dates, including empty or null ones, and check that every cell matches the uncached output.